The rules for finding function bodies (a `fn`, its name and "(" or "<" wait for the next "{" or ";", and a body ends at the matching "}") are written twice. `function_bodies` indexes back into a token list. The per-file rules keep their own token-by-token copy so they never hold a file's tokens. The two must agree, and a fix to one can silently miss the other. I want a single definition that works one token at a time and that both use. Results must not change, and the "unclosed function body" error text must come from one place.

Today `function_bodies` walks a span and looks back with `tokens[k - 2]` to spot a `fn`. It keeps `waiting` signatures, an `open` stack of bodies with their brace depth, and a `depth` counter. `FileRules` repeats all of this. It has extra `Kind` values for "(", "<", "{", "}" and ";", remembers `prev_` and `before_prev_kind_`/`before_prev_line_`, and builds the error string itself. Its comment already says bodies are found "as function_bodies finds them", but nothing enforces that.

The shared piece has to stream, because `FileRules` must not keep a file's token list. I can't rewrite `function_bodies` on a list and call it from there. So I'm writing a class template over what the caller keeps per open body. `take(t, open, close)` calls `open(name, fn_line)` for each waiting signature when "{" arrives, in `fn` order. It calls `close(body)` for each body ending at a "}", innermost first, and does so before it records the token. That order lets `function_bodies` keep a `size_t` index, start a body's tokens at `&t + 1`, and end them at `&t`. `FileRules` keeps its own `OpenBody` through `open_body`/`close_body`. `unclosed_line()` reports the outermost open body's `fn` line. I'm moving the error text into one function built on `line_error`.

The look-back becomes two remembered tokens. At "(" or "<", the previous text is the name and the one before it must be `fn`, so the name matches the old `tokens[i + 1]` and the line matches the `fn` token's. The old `k >= 2` guard becomes `before_prev_fn_` starting false. A "}" at depth zero still closes nothing. ";" still drops every waiting signature. Token texts are borrowed as `string_view`s, so the source must outlive the finder. `FileRules` already requires that. `FileRules::take` feeds the finder first and then acts on its remaining kinds, which shrink to Dot, Colon, Fn, ReadEvent and CallDeadline.

Tests should pin `function_bodies` output on these cases: nested functions, with the inner tokens left in the outer body; a signature ending in ";"; a generic `fn name<` signature; two signatures waiting for one "{"; a stray leading "}"; an empty body; and the exact unclosed-body error with the outer `fn` line. The same inputs should give the same call_deadline findings and error through `FileRules`.